When the checksum is computed on a second thread beside the structure checks, a file that is not one of our dictionaries, or has an unsupported version, is still read all the way through before it is refused. For large files this wastes time and touches every page. Such files should be refused at once, and the reported errors must match those from checksum-first validation.

Today validateBesideChecksum launches fileChecksum on a second thread before anything is checked. The bad magic or wrong version only surfaces when the structure check throws. The catch block then calls checksum.get(), which waits for the whole file to be read. That comparison only happens when v.fsa is set, because only then has v.header been filled. So a non-dictionary is read through for nothing, and the stored checksum depends on how far the structure check got.

I want the header start (magic, size, version) checked before the thread starts. Splitting readHeader so that readHeaderStart does just that part lets me call it first. If it throws, no future exists yet and nothing waits on a read. I also keep its checksum field as the stored value, so both the catch path and the normal path compare against it, whether or not v.header was filled. readHeader builds on readHeaderStart, so it keeps the same refusals. It has to recompute the byte order from the magic.

The tests should pin two things. First, a bad magic and a changed version are refused with their messages when the pages after the header are unreadable, through an anonymous mapping with those pages set to PROT_NONE. Second, a structurally broken file whose checksum also fails reports "checksum mismatch" in both modes.